When the NFQUEUE driver is running, some traffic goes past the shaper without being shaped or counted, and nothing tells the user. Packets too long to fit in a frame are only folded into the general "passed unread" counter, mixed in with unreadable packets and those flushed from a queue. When ip6tables cannot be used, all IPv6 traffic bypasses the driver silently. I want both cases reported: the oversized packets as their own counter, and the permanently unseen traffic as a readable sentence while the driver is open. Otherwise users see numbers that look complete but are not.

Today `ProcessMessage` hands a packet back unread in several places. One is when `NFQA_CAP_LEN` says the packet is longer than what the queue copied. Another is when the IP length plus `kEthHeaderSize` exceeds `kFrameBufferSize`. A third is when the IP length or ends cannot be parsed, or there is no direction. In `Receive` there is also a fallback path that pulls a packet id out of a raw message and accepts it unread. That path is probably taken when a message was too big to be read whole. All of these end up in `passed_unread_`, so an oversized packet cannot be told apart from a malformed one. Separately, `ipv6_` records whether IPv6 is hooked, but nothing surfaces the case where the driver is loaded and it is not.

I'll add a `passed_too_long_` atomic and expose it as `passed_too_long` in `TDriverCounters`, documented as a subset of `passed_unread`. I increment it at the three oversize points and leave the existing `passed_unread` accounting alone. I assume `pass_unread` already bumps `passed_unread_` itself, and that needs confirming so the subset claim holds. In `ProcessMessage` the length check is separate from the combined bail-out condition, so it only fires when `ip_len` parsed and is too large, not for unparseable packets.

For IPv6, a counter doesn't fit, because those packets never reach the queue at all. A per-driver sentence does fit. The base class gets a virtual `UnseenTraffic` that defaults to empty, so other drivers need no change. The NFQUEUE override returns text only when loaded and `ipv6_` is false. Whatever displays driver status still needs a look to print it.

Tests should cover three cases. An oversized IP length and a `CAP_LEN` larger than the copied payload should each raise both counters. A short or unparseable packet should raise only `passed_unread`. `UnseenTraffic` should be empty when closed or when IPv6 is hooked.